When commissioning by list, a newcomer can be offered a row whose address lies outside the subnet of the interface the newcomer answered on, as long as the row names no interface. The replacement path already refuses such rows, so the two paths disagree about which rows fit a newcomer. A row that names no interface should only fit a newcomer whose interface's subnet contains the row's address, where that subnet is known. Otherwise the device would be readdressed to somewhere it cannot be reached.

Today ChooseRow relies on a file-local RowTakes. That helper checks the interface only when the row names one. Otherwise it goes straight to ExpectedDifferences, where it ignores the MAC. So a row that names no interface fits a newcomer on any interface. ChooseReplacement, in the other file, has its own local Fits. It does the same work, plus an InSubnet check against the newcomer's via address for rows that name no interface. The two copies have drifted apart, and commissioning misses the subnet test.

I would rather have one predicate than patch RowTakes and keep two copies. I'm making it public as RowFits(row, newcomer, prefix), declared next to ChooseRow, and the replacement code will call it instead of Fits. ChooseRow takes the prefix too. The catch is that the prefix may not be known: in RunCommissionByList it comes from matching b.known against one.via, and nothing may match. So I use -1 for unknown and skip the subnet test when prefix is below zero. That keeps today's behaviour when no prefix is found, instead of refusing every such row. GiveRow currently finds the same prefix with its own loop over b.known. I'll have it take the prefix from the caller so the lookup happens only once. Where no known interface matches, GiveRow will then set defaults.interfacePrefix to -1 rather than leave the default as it is. Those semantics need a look.

The existing ChooseRow test cases get a prefix of 24. I'll add one case: a model whose row names no interface, with a newcomer on If3 whose subnet doesn't hold that row's address. It should get NoRowFits, while the row on its own interface still resolves.